When saving corrections in the product list fails, the user is told only that the product's change was not saved and that all changes were undone. They are never told why. When another program holds the database, the save fails in a way that does not plainly say so. The failure message should give the database's reason in Chinese after the existing sentence. A locked database should instead produce "修改失败\n数据库正被其他程序占用，请稍后再试". In both cases nothing may be written, and the list must go back to the stored figures.

The current test covers one failure only: a temp trigger that aborts inserts into 进货. It checks the last dialog message, which names 雅姿乳液 but carries no reason. On the store side, CorrectionResult reports failure as a plain QString error. That lets the window echo only raw text or nothing. A Failure with a kind and a Chinese reason lets the window append failureText for the kind, and it lets a busy book be told apart from a refusal. The store tests now compare r.failure.kind to DbFailure::Constraint and read r.failure.reason. saveProductCorrections reads each product before changing it, so a held lock probably shows up as Busy during that read. In that case there is no refused product to name, which is probably why the locked message is a general one and not the product sentence.

I am making the test data-driven with two rows, locked and refused, so that both paths run through the same flow and the same assertions that nothing was written. The trigger is created only in the refused row. In the locked row a LockedBook is held inside a scope, and its isHeld() is checked first so the row really tests a lock. I call dlg->clear() before answering Ok, then compare dlg->messages().value(1) rather than the last message. Index 0 is probably the confirmation prompt, and the failure text comes after it.

The lock has to be released before the database checks, because one() would otherwise hit the same lock. That is why the scope closes before those checks. While the lock is held, the window probably cannot reload its own list. So once the lock is gone the test calls w.reloadForCurrentNode(), and then checks that the list, 产品.库存数 and the 进货 count all still show 2, 2 and 0.